Switching between the standard and wrapped trace views while editing loses keyboard focus. Afterwards, typed keys no longer reach the editing, so the user has to click back into the view. If editing had focus before the switch, it should keep it in the newly shown view.

Today selectView calls source->onHide() before it calls showViewForEditing(target->mTraceView). Hiding the source page moves keyboard focus onto some control of the target page, so by the time the new view is set up, traceViewHasFocus() probably reports false and keys stop going through forwardKeyToEditing. showViewForEditing only resets the selection and updates the edit box. It never gives focus back. So I sample the focus state before onHide, while it still reflects what the user was doing, and pass it in as a flag. That is more reliable than asking afterwards, which is too late. When the flag is set, showViewForEditing focuses the edit box of the target view's selection manager if one is visible, and otherwise the view itself. Then it calls onMyFocusClick so the edit manager treats the view as focused again.

If the user was typing in the search box, say, the flag is false and focus is left alone. I wrap the focus query in a small helper so forwardKeyToEditing and selectView share one definition. A test should switch views with editing focused and check that a key press still edits in the new view, in both directions and both views. The test-side runLater helper probably needs to move into the shared test utilities so such tests can reuse it.